PanelController and MacSettings each hand-roll the same QML singleton plumbing: a file-level pointer to the latest instance, a destructor that clears it, and identical create()/instance() statics. Consolidate this duplicated boilerplate so each class declares the behaviour once and can't drift.

Today PanelController keeps a namespace-level instance_ and MacSettings keeps currentInstance. Each constructor sets its pointer to this, each destructor clears it only if it still points at this, and each class has a static create(QQmlEngine*, QJSEngine*) that marks the object CppOwnership before returning it, plus a static instance(). The two copies are identical apart from the variable name and where in the constructor the pointer is set, and any further QML singleton would probably copy them a third time.

I plan to move this into a class template, LatestInstance<T>, that both classes inherit next to QObject and set up in their constructors with LatestInstance(this). It provides create() and instance() and does the clear-on-destroy. Once that exists, PanelController's destructor can be defaulted and MacSettings can drop its destructor entirely. The template has to keep the conditional clear, so destroying an older object doesn't null out a newer one, and it has to keep the CppOwnership call so QML never deletes the object. A base class beats a macro here because it keeps everything type-checked. I still need to check that QML_SINGLETON picks up a static create inherited from a base. Tests should confirm that instance() returns the latest object, that it becomes null once that object is destroyed, and that destroying an older instance leaves the pointer alone.